Today a wait on a started program only says whether it ended in time, not how it ended. The result is that a merger that exits with an error code or is killed by a signal looks the same as one that succeeded, and its lost items go unreported. Waits should report the program's exit code or killing signal, even when asked more than once. The test launcher should let tests set how each program ends and which process ids it hands out.

Right now the launcher's Wait returns a bool, true once the child has ended. Because of that, a caller can't tell a clean exit from a failure or a kill. The fake test launcher is the same: it returns true unless the pid is in hung_, and Spawn always hands out 4242, 4243 and so on. I'm changing Wait to return an optional ProgramEnd. Nothing means the process is still running at the limit. A value carries the exit code and the signal. I prefer this to adding a separate status query, because the ending is known at the moment the wait returns.

In the fake, I'm adding an ends_ map keyed by pid, falling back to a plain exit with 0 when a pid isn't in it. I'm also adding a pids list that Spawn uses up front first, so a test can pass real process ids. The real Linux launcher has to record each child's status when it is reaped, and keep it so that a later wait still gets the same answer. Tests should cover: exit 7 and SIGKILL reported correctly on a second zero-limit wait; and, in job processing, a failed, killed or hung merger producing one report that names the lost items, while merges with codes 0 and 3 produce none.